When a value is followed at once by the Chinese ending of an organisation's or place's name, differences inside that ending are mined as a separate Chinese run. For example, "有限责任公司" beside "有限公司" after a buyer's name, or "工程公司" beside "监测中心" after a maintenance unit. These messages can then split into kinds or be grouped wrongly, although the whole name is one value. Name endings such as companies, centres, committees, banks and hospitals should be treated as part of the value they follow. Ordinary Chinese words glued after a value should still count.

In OneChineseRun I walk the alignment path between a template and a line and collect stretches of differing Chinese text as ChineseRun entries. The close lambda records each run either as a lead, when a value follows it, or as a run with its before and after hashes. A run that follows a value at once is marked `ending`. Nothing in this code knows that the Chinese text after a value can be the rest of a name. When "成都砚舟商贸有限责任公司" and "北京峦启建筑工程有限公司" line up, the value absorbs the differing name part. The leftover difference, "责任" against nothing, or "工程" against "监测" before "中心", is then closed as a Chinese run of its own, and that run can drive a split into kinds.

I want to drop such a run when the text it belongs to ends, on both sides, in a recognisable name ending. I will keep a fixed list of endings of at least two characters: 公司, 中心, 集团, 银行, 委员会, 事务所, 营业部 and the like. Single characters such as 站 or 库 stay out because they also end verbs ("进站", "出库"), and matching them would swallow real wording. The helper checks the suffix, and also checks that the remaining prefix length is even, so an ending can only match at a double-byte character boundary and never straddles two characters.

The run must also be glued to a value. I add a `glued` flag to ChineseRun. It is set when the run is an `ending` run that is not the first, or when a new `chain` state holds. `chain` is true when only Chinese characters have matched since a Chinese value: it continues through equal Chinese steps after a Glued or Value step, provided that Value held Chinese. It is cleared by any value step or by a preceding Run. This covers "…有限责任公司" too, where the equal "有限" sits between the value and the differing "责任".

When close is called, a new check runs first. If the run is glued and not followed by a value, I take the template's Cjk tokens from position i-1 onward, unless the run ends the message. I append them to both the run's pattern and its line, and ask whether both results end in a name ending. If they do, close returns without recording anything. Because that check needs the path's current positions, i and j have to be declared before the lambda rather than just before the loop, and I move them up. I rely on i-1 pointing at the token that closed the run, which comes from the step structure. That is worth confirming against how close is reached on a Same step.

A run followed directly by another value is never treated as a name, since it behaves as a lead between values. Runs that begin the message are not glued through `ending`. Only names that end, on both sides, in a listed ending are dropped. So "有限公司" against "有限公司" passes, and "运维公司" against "监测中心" passes because both sides end in some listed ending. A differing ending that is not in the list still counts as a run.

The test should feed buyer lines mixing "有限责任公司" and "有限公司", and expect no kind. It should also feed maintenance notices ending in 工程公司, 监测中心, 应急中心 and 运维公司, and expect them all to stay one kind, "notice". The existing tests of words after Chinese values probably need a check too, so that genuine kinds glued after values still split.